Forms opened from the main menu only receive a parent widget. They have no way to read or change the shared application state, such as the operating state or register type, or to reach the database session. Each form needs access to that shared state so it can act on the current database and mode.

Today TMenuGlowne keeps OperatingState and RegisterType as private members, m_state and m_type. It mutates them directly when a database loads and reads them in refreshStatus, openSelectedItem and savePrompt. Forms are built through FormFactory, which takes only a QWidget parent, so a dialog like TProgramowanieTowarow cannot see any of this. I could pass the main window itself into forms, but that ties every form to the whole window. I prefer to move the state into an AppSession object owned by the window. It wraps the DatabaseSession and the TransferUi and exposes state(), setState() and registerType(). The window's accessors then delegate to it, and app() hands it out.

Member order matters here. m_app is declared after m_session, so the initializer m_app(m_session, ui) gets a constructed session. FormFactory and VDUNO_REGISTER_FORM change to pass AppSession&, so every registered form class needs a (AppSession&, QWidget*) constructor. Both the articles button and openSelectedItem must pass m_app. Tests should confirm that loading a database updates m_app.state() and that a registered form receives the same session instance.